When the host automates a parameter or MIDI moves it, the change handler runs on the audio thread. It often moves other parameters, such as the selected model's knob copy, the model LEDs or linked controls, and each of those moves reaches into the editor's controls and redraws feedback text right there. The editor should not be touched from the audio thread. What the controls would do, sending a value only when they hold a different one, must not change. The editor should catch up on its next idle. Changes made from the UI, a state restore, a preset file or an oversampling change should still show at once.

Today MoveParameter asks whether the feedback part has a control for the index. If it does, it calls editor->MoveParameterControls, which moves the live controls and lets each one send its value. Otherwise it sends SetParameterFromGUI when the normalized value differs. ParameterChanged runs for host and MIDI changes too, so that nested path runs on the audio thread and operates the editor's objects directly. The strip text is built and shown immediately through ShowFeedback as well. That is the cause: the decisions the controls make are sound, but they are made by touching GUI objects on the wrong thread.

The base class now keeps a control mirror, changed under pluginLock. It records what each bound control holds, and MoveBoundControls makes the same per-control decision without touching any control. I route MoveParameter through it first. It falls back to a single SetParameterFromGUI only when no control is bound, and it now checks for a null ParamAt result. I considered queuing the raw editor calls for later, but then nested handlers would see stale values mid-change. With the mirror, a nested change sees the controls moved so far, in control order, just as the real controls behaved. The feedback part takes an index and value through ShowValue and builds the text later, so ShowFeedback goes away.

Display becomes one step, ShowPending. It lets the preset browser show what it holds pending, has graphics apply the control mirror, and applies feedback. It does nothing without graphics, so calling it from the constructor is harmless. OnIdleHook already tries the lock to free retired chain work, and I call ShowPending in the same place. If a change holds the lock at that moment, the display waits for a later tick rather than blocking the GUI thread. For changes off the audio thread, I call ShowPendingOffAudioThread from SetOversampling, UnserializeState, UsePresetFolder and ReadPresetFile, and from a scope guard in ParameterChanged, so UI-driven changes appear when their handler finishes. ReadPresetFile now takes pluginLock itself, because the browser state is shared.

FollowInModelCopy used to call MoveParameter and then, if the copy still differed, send SetParameterFromGUI again. That could report to the host along two paths. I replace it with ChangeParameter. It does nothing if the copy already holds the value. Otherwise it moves every mirror slot of the copy directly, so the controls don't send again, and calls SetParameterFromGUI once. The copy's handler runs and the host hears of it exactly once. PushParamsToEditor also has to seed the mirror with each parameter's normalized value, so that the first comparison is against what the controls really hold.

A test should check several things. An audio-thread change whose handler moves a bound parameter leaves the editor's controls untouched until idle, while the mirror and parameter values update at once. With two controls bound to one index and one already at the target, exactly one SetParameterFromGUI fires. Values outside the range are clamped before the comparison. Following a shared knob into the model copy reports once and doesn't re-enter through the copy's controls. An idle tick that fails TryLock shows nothing, and the next tick shows everything. A UI-thread change shows immediately.